The Site Contents panel only lists pages and elements; you can't act on them from there. Renaming a page by editing its line happens outside the normal command path, so it is probably not undoable and the list can fall out of step when pages are removed or renamed elsewhere. Choosing an element line does not select that element on the page. Each tab should get a small toolbar and a right-click menu with the relevant page or element commands. F2 should rename a page, and double-clicking a line should open its properties. Picking an element line should select it.

Right now buildDock puts the two trees straight into the tab widget. The pages list has the EditKeyPressed trigger, and onPageLineEdited does the whole rename itself. It trims the text, looks for another page with that name and warns through AskUser if it is taken, calls SetName, rewrites the line and the components root, then refreshes the caption. The components list has no edit triggers and no handler for its current item, so a line chosen there changes nothing on the surface. Nothing in the panel offers the page or element commands.

The rename logic belongs in the session. I'll have onPageLineEdited hand the page and the edited text to RenamePageCommand, so renames run through the same command path as the Page menu. The session then tells the view what happened through the new observer callbacks. PageLineRenamed updates the page line, and the components root too when the page is current. PageLineRemoved deletes a line. EditPageLine switches to the Pages tab, focuses the list and opens the editor on the page's line. Both update paths go through a small pageLine lookup by id under m_fillingLists, so the itemChanged handler doesn't start a second rename. Editing is then only opened by the Rename Page command. The tree gets NoEditTriggers, and the command's action is added to the pages list with WidgetWithChildrenShortcut, so F2 works only while that list has focus.

Each tab becomes a container built by one panelTab helper: a toolbar of 16-pixel icons made from command actions, the tree below it, and a custom context menu filled by addEntries after UpdateCommandStates. The menu lambda captures the entry vector by reference, so PagesContextMenu and ComponentsContextMenu must return long-lived tables; I need to check that. The toolbar icons fall back to standard style pixmaps when no icon file exists, so the icon map needs entries for the new names. Some captions depend on state, so UpdateCommandStates also has to reset the text for rows marked dynamicCaption.

For the elements list, onComponentLineChanged asks the session to SelectFromComponentLine. If the new line is the root, or the session refuses because the page is busy, it puts the previous line back under the guard. That handler only reacts to real user choices, so every ComponentList* callback now sets m_fillingLists through a QScopedValueRollback; an early return then can't leave the flag stuck. ComponentListOrder takes all children and adds them back, which would lose the current line, so I remember it and restore it if it is still among the ordered lines. Clicking the line that is already current fires no change signal, so itemClicked selects again as well. Double-click opens Page Properties on a page line or List Properties on an element line with something selected. I defer both through RunLater so the dialog opens after the click is fully handled.

The header needs the two toolbar members and accessors, the helper declarations and the three callback overrides. The test views in other suites need matching overrides too.

Tests should cover the new toolbar actions in the window test that checks every shown action. It should compare each action's text with CommandCaption rather than the fixed caption. Session tests should pin down what the view receives: new pages take the first free name, removing the last page stays disabled, removed and renamed page lines reach the view, and a rename is a recorded step.